Importing from a spreadsheet does not handle a database that refuses every row alike, for example when the disk is full or the file cannot be written. The import should stop at that point with a single message that gives the reason in plain words and says how many records were stored and how many were not. That count must match what the table really holds, and the form must be usable again afterwards. A row refused for its own content should still get its own message and be skipped. Separately, a note at Excel's maximum cell length of 32,767 characters must survive export and re-import unchanged.

The existing tests describe today's rule for import failures. When the database refuses a row, its message is shown once, and the rows before and after it are still stored, whether the failure ends only the statement or the whole transaction. That suits a row with bad content. It probably goes wrong when the refusal has nothing to do with the row. If the database is full or read-only, every later row fails the same way, so the user likely gets a long run of identical messages, or a summary that claims rows were imported when they were not. I still need to check exactly what the import loop does with each error, but the per-row rule cannot be right for these cases.

The cause is that the import treats every insert error the same way. I want to split errors into two kinds. Errors tied to one row, such as a trigger's raise(ABORT) or a constraint failure, keep their current handling. Errors that will hit every row, namely "database or disk is full" and "attempt to write a readonly database", stop the loop. I could instead stop on any error, but that would break the per-row behaviour the existing tests require. Retrying or carrying on would only repeat the failure. So I will decide from SQLite's error kind, not from the message text.

The closing message has the form "匯入中止：<problem>\n\n已存入 N 筆資料，M 筆沒有存入。". The problem part is a Chinese explanation followed by SQLite's own text in full-width parentheses: "磁碟已滿（database or disk is full）" or "資料庫檔案無法寫入（attempt to write a readonly database）". N must be what the table holds, not a running counter. If the transaction that hit the full disk is rolled back, earlier rows in that batch may be lost, and the count has to reflect that. So I will probably count committed rows, or query the table after the abort. In either case the early stop must still re-enable imp_xlsx and hide Gauge1, as the success path presumably does.

The test for this builds a sheet of 3000 data rows under a header, with 31 columns of CJK text. The first cell of sheet row 3 is "bad", and a trigger on commerce refuses that row with the message "bad row". For "disk full" I set max_page_count to the current page_count plus 60. The bad row comes first and gets its own message. The import then stops somewhere past the tenth row and before the last one, so the messages are exactly "bad row" and then the closing line. For "read-only" I set query_only = 1. The very first insert fails, nothing is stored, and the only message is the closing one with 0 stored and 3000 not stored. The test checks the closing message against f.count(), so the message and the table cannot disagree.

The long-note test covers a related limit. Excel allows at most 32,767 characters in a cell. A note of that length made from varied CJK characters comes to roughly three bytes per character in UTF-8, which stresses any fixed buffer or truncation in the writer and in the shared-string reader. I put a newline at position 100 so line breaks are also preserved. I insert the note into commerce, export through exp_xlsx, delete the rows and import again. Then I check that exactly one row returns, that column 30 has length 32,767, and that it equals the original string.

If the long-note test fails, the length limit or the decoding in the export or import path needs fixing. I have not yet checked that path, but the test will show it. I use QVERIFY for the note comparison rather than QCOMPARE, because a failing QCOMPARE would print a 32,767-character string.